Pressing Enter in the search window is meant to move to the next field, like Tab, but it is handled differently from the other windows. It should follow the same Enter-as-Tab rule as the rest of the program. Focus should stay on this window's own controls and wrap around, and Esc should still close the window.

Today `TfrmPadraoPesquisar::keyPressEvent` switches on the key. Return and Enter call `focusNextChild()` and accept the event, whatever modifiers are held. Escape calls `reject()`, and everything else goes to `QDialog`. The report base once had its own `focarProximo` for the same job. It walked the focus chain, kept only controls inside the window that are visible, enabled and take Tab, and wrapped after the last. Its comment explains why: inside a frame window the plain chain runs on into other windows. The login, the grid and `TfrmPadrao` each test for Enter in their own way too. I am moving all of this into one shared helper that the report base will also use. Copying `focarProximo` into a second place is what I want to avoid.

In this dialog, Enter only arrives after the grid and the buttons have passed on it. `GradeResultSet` still uses Enter to choose the current row. Escape and the fallback to `QDialog::keyPressEvent` behave as before. The old Enter branch ignored modifiers. I need to check whether the helper's Enter test does the same here, or skips Ctrl, Alt and Shift as `TfrmPadrao` does. A test should check three things: Enter in a field moves to the next control of this dialog and wraps after the last, focus never leaves the dialog, and Esc still rejects.